FitRatingModel misbehaves when discharge times concentration leaves double range: an overflowing product such as 1e200·1e200, or one underflowing to zero such as 1e-200·1e-200. The fit then rests on a mean that was never validly formed. It should report no fit instead.

Right now FitRatingModel collects lnQ, lnL and lnC, then takes each mean with `*CompensatedMean(...)`, dereferencing the optional unchecked. When Q·C overflows to infinity, or underflows to zero, the log-load probably becomes infinite, and the mean of lnL cannot be finite. I expect CompensatedMean then yields no value. The dereference is probably reading an empty optional, and the slopes and R² downstream would come from garbage.

The simplest repair is to check each optional before using it. Instead, I'll run one CompensatedSum each for Y, Z and W in a single pass over the vectors, take DividedBy(n) on each, and return std::nullopt if any mean is not finite. This still forms each mean the way CompensatedMean does and treats overflow and -inf alike. Reserving the three vectors to q.size() avoids regrowth. The tests should pin both extremes, 1e200 and 1e-200, with three varying discharges, so that only the precision limit rules out a fit.